Building the " G.." modal-group labels in TBaseForm::ShowModalData costs several temporary strings per group on every refresh, across up to 22 groups. That display path should do less work, with the label text exactly as it is today: " G--" when unset, otherwise " G" and at least two digits.

Today, for each changed group from 1 to 22, ShowModalData reads Groups.Groups[g]. A negative value gives " G--". Above 9 it gives " G" plus IntToStr(v), and otherwise " G0" plus IntToStr(v). Each non-negative branch makes an IntToStr result and a concatenated temporary before SetModalLabel takes the final string. This runs on every modal update, so it is probably worth making cheaper, in line with the buffer-based formatting work in the fixed-point helpers.

I will format into a small stack buffer that starts as " G--". For v >= 0, I set the third character to '0' and let std::to_chars write the digits, starting at position 3 for single digits and at position 2 for larger values. Only the final std::string is then built. Sixteen bytes hold " G" plus any int32 value, so to_chars cannot run out of room. This needs <charconv>. The M-code label is a single call and stays as it is. Tests should pin the exact text for -1, 0, 9, 10, a three-digit value and INT32_MAX.